The test sources and some production files have drifted from the project's formatting style. Several statements run past the column limit. Include blocks and `using` declarations are not in sorted order; in one test, `FakeServices.h` and `Gate.h` sit above `AsyncCalls.h`. A long braced initializer list is packed onto a few dense lines.

The files should be brought into line with the formatter so that a format check over the tree reports nothing. Later edits should then show only real changes, not reflow noise. Behaviour and test outcomes must stay exactly as they are.

In this LAN page test file, the `#include` list puts `FakeServices.h` and `Gate.h` before `AsyncCalls.h` and `DlgAntiPilferNet.h`. The `using` declarations list `zeva::test::Gate` ahead of the `zeva::plug` names. Several single-line statements run well past the column limit:
- a range-for with its `EXPECT_TRUE` body on one line,
- a `RunUntil` lambda inside `ASSERT_TRUE`,
- a `push_back` of a built `LanDevice`,
- an `EXPECT_EQ` with a trailing `<<` message,
- the loop that writes the fake PNG files.

The same kinds of drift show up in the dialog source, the fake services, and the speed-test tests. The fix is to run the formatter over them, not to restyle by hand, so the result is reproducible.

I let the formatter choose the layout rather than hand-wrapping, since any hand-chosen break would just be rewritten on the next format run. That means I accept its choices even where they look a little odd:
- a loop body drops to its own indented line without braces;
- `ASSERT_TRUE(` breaks right after the open paren;
- a streamed message moves to a continuation line starting with `<<`;
- in the `steps` table, one column gains an extra space so the aligned braced initializers line up again.

In the dialog constructor, the `Bind` list no longer fits on a few packed lines, so it goes one pair per line. That is also easier to scan.

Sorting the includes is the one part that could change more than whitespace. `FakeServices.h` and `Gate.h` now come after `AsyncCalls.h` and `DlgAntiPilferNet.h`. If either of those earlier headers quietly relied on something the fakes pulled in first, the build would break. This probably isn't the case, but I still need to compile the file to confirm each header stands on its own. Reordering `using` declarations is harmless, since they only bring names into scope. The same applies to the speed-test test file, where `FakeServices` and `Gate` move below `FakeConnector` and `FakeResolver`.

There are edge cases I have to keep byte-identical:
- The fake PNG header is built with an explicit length of 24 from a literal containing embedded zero bytes. Only the loop after it is rewrapped, and the literal itself must not be split.
- The Chinese status string in the plugin test must stay untouched inside its lambda.
- The string concatenations in `FakeConnector::ConnectVia` and the `push_back` of device addresses only break between operands, never inside a literal.
- The backslash-stripping in `AskNames` keeps its `if` condition and its `erase` call. Only the body moves to its own line.
- The lambdas in `FakeServices::Make` for `newDownloadEngine` and `newHttpEngine` gain a layout with the body and closing brace on separate lines, with the same return expressions.

Beyond this file, the same pass covers:
- the dialog's `.cpp` (`Bind`, `ShowSearching`, `AskNames`),
- the fakes (`FakeHttpEngine::StartTest`, `FakeConnector::ConnectVia`, `FakeEventLog::Write`, `FakeServices::Make`),
- the landing-flow and plugin tests.

Keeping it to formatting only means anyone reviewing can confirm there is no semantic change.

No new test is needed. The proof is that every existing test passes unchanged, for example `RowsStackAndTheListScrollsByARowHeight` with its scroll positions and `TheAnimationPlaysShippedFramesInNumberOrderElseTheDrawnRadar`. A format check over these files should then report no differences, which shows the tree is stable under the formatter.